When a text has to be cut to fit a limit counted in ANSI code-page bytes, there is no way to learn how much of it fits without splitting a character. A double-byte character, or a surrogate pair, should be kept or left out whole. This matters for Chinese (code page 936) text.

Today the header offers only whole-string conversion: AnsiToUnicode and UnicodeToAnsi, plus the UTF-8 pair. Anyone with a byte limit would have to convert the string and cut the bytes, which can land in the middle of a double-byte character. So I am declaring a helper, AnsiFittingLength, with the same codePage default as its neighbours. It returns a count of UTF-16 units from the start, and a caller can cut the Unicode string there. I am not returning truncated bytes, because that would force a second conversion back.

The implementation walks one character at a time. A high surrogate followed by a low one counts as a single step. For each step it adds up the size of UnicodeToAnsi and stops once the total exceeds maxBytes. Per-character conversion is slower, but it does not depend on knowing lead-byte rules. A character that is not in the code page probably becomes '?', one byte.

Tests on 936 should pin down several cases: Chinese and Latin mixes such as "ab张三李四" at a limit of 7 and 8, a limit of zero, an empty text, and a lone 张 at a limit of 1 giving 0. They should also check that an emoji's surrogate pair is never split, meaning the result is never 2 for "a😀b".